The script API test that guards the game object's function tables only knows about part of the API. It checks that no name appears in two of those tables, but it leaves out the version, theme, game drawing, trajectory and text clipper bindings. A clash with one of those would let a later table quietly replace an earlier table's function. The duplicate check should cover every table merged into the game object. The list-file parser should also stop reporting confusing extra "empty field" failures on lines that already have the wrong number of fields.

The test file collects the function names of each table merged into the game object into one vector, through addTable. It then compares the size of that vector with the size of a set built from it. Right now it includes the host, service, world object, joint, level, view and particle tables, and one other. It does not include VERSION_FUNCTIONS, THEME_FUNCTIONS, GAME_DRAWING_FUNCTIONS, TRAJECTORY_FUNCTIONS or TEXT_CLIPPER_FUNCTIONS. The comment in the test says why this matters: a later table silently replaces an earlier table's function of the same name. So any table left out of the check is a gap.

The fix is to include the headers for those bindings (VersionCheckBinding, ThemesBinding, GameDrawingBinding, TrajectoriesBinding, TextClipperBinding) and add each table to the names vector. I could instead write a separate pairwise check for each new table, but one combined vector and one set compare already catches every clash. I'll put VERSION_FUNCTIONS next to the host table and the rest after PARTICLE_FUNCTIONS. Order doesn't matter for uniqueness. While editing the includes I'll also move game/LuaResources.h up next to the other includes, which is only a tidy-up. I should confirm the exact array names in each binding header so they match what the game object really merges.

In readList, a line that doesn't split into exactly four fields already fails EXPECT_EQ on the size. The loop then also reports "empty field" for whatever fragments there are, which adds noise to a failure that has already been reported. I'll run the empty-field check only when there are four fields. The push of fields[0] stays outside that check. Because the split always yields at least one field, fields[0] should still be safe even when the count is wrong, though that is worth a second look.

What the test should pin down: the union of all game-object tables has no repeated names, and each list-file line gives one clear failure when it is malformed.